Transfers of many small files run slower than they should, and the completed-files list is the cause. Each finished file is inserted into that list at once, and every insertion lays out the whole list again. With lots of tiny files, that layout work can cost more than the transfer itself. The queue list and the labels are already kept cheap, but this list is not. I want the completed list to update at the same relaxed pace as the other progress displays. It should still end up with every finished file, in order, with its verified or failed icon, including when the user cancels partway.

Right now `finishItem` builds each completed row straight into `lvwCompleted`, so every finished file costs a full relayout of that list. The rest of the window is already throttled. Labels and frame titles only get new text from `paintProgress`, which `paintWhenDue` runs at most every `PaintIntervalMs`, and the queue is left to redraw whenever pending messages run. The completed list is the only display still paying its cost once per file. The header comment at the top of the file describes this throttling policy, so it needs rewording to cover the list.

The fix I'd pick is to build the row in `finishItem` without a parent and keep it in a member list. The icon and the "verified"/"baddoc" user data are still set there. The pending rows then go in with one `addTopLevelItems` call at the start of `paintProgress`. That way the list updates on the same schedule as the labels, and a whole batch costs one layout instead of one per row. I could start a separate timer just for the list, but the existing paint pass already has the right rate and the final forced repaint, so tying it to `paintProgress` is simpler. Calling `setUpdatesEnabled` around each insert wouldn't help, because the cost is the layout, not the paint.

The awkward part is the exits from `RunQueue`. Today there are three cancel checks. One at the top of the loop hides the window and returns, one after `TransferQueueItem` returns without hiding, and one after the loop returns too. Any of these would strand rows that haven't been flushed. I'll fold the cancel check into the loop condition and flush the pending rows right after the loop. After that, a single cancel branch hides and returns. As a result, a cancel noticed after a transfer now hides the window as well, where before it just returned. That should probably be right, but the cancel path elsewhere still needs a look to confirm nothing else already hides it. On the normal path, the final `paintProgress` also flushes, and `addCompletedRows` returns early on an empty list, so the double call is harmless. Rows that never reach a tree have no owner, so the destructor has to `qDeleteAll` whatever is still pending after `Form_Unload`.

A test should run a queue of several files, with some failing, and check three things. The completed list should hold exactly one row per file, in order. Each row should carry the right icon and user-data tag. And the list should not be filled one row at a time between paints. Another case should cancel mid-queue and confirm that files finished before the cancel still show up. Destroying the form with rows still pending should not leak.